On the activity record's standards tab, each element's standard is shown rounded to fit its box, in whichever time unit is selected. Today, changing anything else on that frame, such as the time unit, the occurrence, exceed, override or use-units boxes, an upper limit, or just moving between elements, can overwrite the stored standard with the rounded figure. A standard like 45000 units per hour or 12.3456 then drifts, and the change log records a StdTime change nobody made. Only typing into the standard's own box should change the stored standard, read in the unit shown.

The standards frame fills nbElmTime from the selected element's stored standard, converted to the unit chosen by optTime and rounded to what the box holds. An element of 7 cases per hour shows "8.57143" in minutes per unit, and 45000 lines per hour shows "0.00133". I suspect the frame reads the box back into the element whenever it saves the current element's settings: on leaving it through cboElement, on a click of chkOccur, chkExceed, chkOverride or chkUseUnits, on a limit edit, or on a unit switch. Converting "0.00133" minutes back into units per hour gives something well away from 45000, and even 7 does not survive the round trip exactly as a float. Because the value changes, the save also writes a StdTime entry to the change log.

The cause is that the displayed text is treated as the truth for the standard, when it is only a rounded view of it. So the element's stored standard has to stay as it is unless the user actually changes nbElmTime. I would note when the box itself is edited for the current element and write back only then, converting from the unit shown at that moment. Showing more digits would only make the drift smaller, and some values would still drift. Comparing the box text to a freshly formatted copy of the stored value would also work, but it is more fragile once the unit changes between display and save. Updating the other settings (Occurrence, Exceed, UpperLimit, Override, UseUnits) must stay exactly as it is.

There are a few edge cases. Switching the time unit re-renders the box, and that re-render must not count as a user edit. Moving to another element must save that element's flags and limits without touching any standard. A standard that is not set, -1, must still pass through unchanged, as the existing grid test expects. When the user does type a value, it is converted in the unit currently selected: 44000 typed while units per hour is selected must be stored as 44000. Other elements' standards stay as they were. I should also check that the change log writer only reports StdTime when the stored value really differs.

The test should drive the frame through every kind of change except the standard box. It switches to minutes per unit and checks the rounded displays, ticks occurrence on Cases, exceed plus a limit of 500 on Lines, switches to units per hour, ticks override on Travel Minutes, and clicks use units on Cases. Then it asserts that the three standards are bit-for-bit 7, 45000 and 12.3456, that each flag and the limit were saved, and that no change log entry mentions StdTime.

A second run then edits the box directly in units per hour on Lines and expects 44000 stored, with Cases still at 7. That proves the fix has not simply stopped the box from saving at all. Exact float equality is deliberate here, since near-equality would hide the very drift being fixed.